Reading Arrow-backed string columns is tied to one routine that both drives the Python Arrow stream and collects text from it, and only string layouts are understood. Stream handling should sit at the Python boundary and hand the core a typed set of chunks, so more Arrow types can follow.

Today the table cells keep Arrow memory alive one chunk at a time. `keep` takes an `ArrowArrayOwned`, and `kept_` is a vector of them, because `read_arrow_column` pulls each array off the stream itself, appends string views into it, and then hands that chunk over. Once the stream is read elsewhere and the core only receives an `ArrowChunks` of a known `ArrowType`, `read_arrow_texts` walks the chunks, builds the views, and must keep the whole bundle alive for as long as the views point into it. So `keep` should take an `ArrowChunks` by value, `kept_` should hold those, and the include should move from `arrow_strings.hpp` to `arrow_arrays.hpp`.

I could unpack the bundle and keep the chunks one by one as before. That would mean reaching into its ownership for no gain, and keeping whole bundles is simpler. The row-count checks that used to panic on too many or too few cells are gone from this routine. `read_arrow_stream` now receives `rows`, so it probably enforces them, but that still needs a look. A test should read a multi-chunk Arrow string column with nulls in both the NaN and pandas.NA modes. It should confirm that every view stays readable after reading, since the bundle holds the memory, and that a stream whose length differs from the frame's rows is still rejected.